Before writing each page, a run checks whether that page would replace a file the run has read or is going to read. Today this check compares the target against every remembered file, one by one. In runs with many chart files and many pages, that makes the work grow with the product of the two. The check should cost about the same however many files were read. Its answers must not change: links and other names of the same file must still count as that file.

Right now the wrapper keeps every identity it sees in a vector, filled by open_read and will_read. For each target, contains() walks the whole vector and calls same_file on each entry. That is correct but linear per page, so a large run does quadratic work just to guard against overwriting its inputs. Identities also carry a normalised path even when the device and number already say which file it is. I am changing identity_of so that it works the path out only when there is no number. Existing files then skip normal_path, and their identities mostly have an empty path.

Sorting or hashing whole FileIdentity values would not work, because same_file is not plain equality. As I read it, two numbered identities match on device and number. An identity without a number matches by path. So instead of one vector I keep three sets: (device, number) pairs, the paths of numbered files, and the paths of unnumbered files. Entries go in through one add() helper. contains() asks the same questions same_file would. A numbered target matches on its pair. A target with a path matches any unnumbered path that is equal. An unnumbered target also matches the path of a numbered entry. A numbered target does not match a numbered entry whose path is equal but whose number differs. An empty path never matches any path.

Tests should pin down each of these cases against same_file directly: a hard link reached by another name, a name with no file yet, mixed numbered and unnumbered entries, and empty paths. Callers of FileIdentity::path probably need a look, now that numbered identities usually leave it empty.